A few call sites in the keyboard tests are laid out differently from what the project's code formatter produces, so a formatting check or a plain reformat of the file would rewrite them. Three places are affected: the list of argument vectors in DeviceThatIsAbsentOrSilentIsNoKeyboard, and the long argument lists passed to `three` and `run` in the write-all and verify tests. Please bring this file in line with the formatter so that reformatting leaves it untouched. No test should behave differently, and every argument should keep its value and order.

This is a layout problem only. The tests build long `std::vector<std::string>` argument lists for `three` and `run`, and today those lists are wrapped by hand or by an older formatter setting. In DeviceThatIsAbsentOrSilentIsNoKeyboard the range-for breaks right after the colon and puts the braced list of vectors on its own indented lines. In WriteAllWritesTheGoodOneAndReportsTheOthers and VerifyReadsBackAndCatchesWhatTheKeyboardKeptWrong, the arguments continue aligned under the opening brace. The formatter probably prefers other break points now. It keeps the braced initializer on the `for` line and aligns the vectors under it. In the other two it breaks after the opening parenthesis or after `=`, so the whole list fits on one or two indented lines.

I want the file to match the formatter's own output, so running the tool again changes nothing. I could fence these blocks with formatter-off comments, or adjust the style settings until the old wrapping comes back. But fences pile up and hide real drift, and a style change would ripple through other files. Reflowing only these three spots is the smallest fix that stays stable.

The risk is an accidental change to the data while reflowing. Every string has to stay identical and in the same order. That means "--fault" followed by "2=read-fail:0:5" for sim:hidraw1. It means the two faults "1=unplug-after:10" and "2=no-ack:0:1000000" in the write-all case. In the verify case it means "--simulate-port", then port, then the two "keep-wrong" faults. Splitting a line must never merge or split a string literal. The comment above the write-all call and the expected-output strings stay as they are.

No new test is needed because nothing about behaviour changes. To check the work, I will run the formatter over the file and expect no further rewrites. Then I will run the suite and expect the same results for these three tests. That shows the status codes, the stdout and stderr comparisons, and the `args.back()` and port diagnostics are all unaffected.